Two places set a widget's own window background colour with identical private code: a static helper on the wizard window base class, and a file-local copy inside the look-and-feel code. They can drift apart, and any other code that wants the same effect has to copy it a third time. One shared routine in the platform UI layer should replace both, so that the Form1 and Form2 layouts and the look-and-feel colouring all call it. White panels and button-face colouring must look exactly as they do now.

Right now Form1Layout colours the form itself, the Frame2 group box, the Check6 check box and every label made by its label helper white by calling WizardWindow::setBackground. That helper copies the widget's palette, sets QPalette::Window to the colour, writes the palette back and turns on autoFillBackground. LookAndFeel has a private setBackground in an anonymous namespace with the same body, used by colourWindowAndPlainControls on the window and on radio buttons, check boxes, group boxes and labels. WizardWindow also declares a background getter that reads QPalette::Window.

I'm moving that body into one free function, SetBackground, in a new platform/ui/Background.h, and including that header in Form1Layout, Form2Layout and LookAndFeel. A platform UI header fits better than keeping it on WizardWindow, because LookAndFeel is not a wizard and should not depend on that class for one palette tweak. The label helper in Form1Layout is a free function, not a member, so it needs the plain free call as well. Once the setBackground static and the background getter are gone from WizardWindow, any other caller of them will fail to build. That is what I want: the compiler will list the call sites to switch. I still need to check whether anything read background() before deciding where a getter should live, or whether it can go.

Behaviour must stay the same. The palette role and the autoFillBackground flag are the whole effect. A test should set a colour on a plain QWidget and on a QLabel, then check that palette().color(QPalette::Window) matches and autoFillBackground() is true.